When a new theme is created, its name and its selection layer can clash with names the program keeps for itself. A theme can be named, or numbered into, something like "TMPS3" or another theme's selection layer. A new theme's selection layer name can also fall on a name already in use. Theme names should avoid the program's own layer names, and each new selection layer should get a name nothing else holds.

Today NewThemeName only checks nameUsed against the view's themes, and it numbers candidates by tacking the digits straight onto the wanted name. So a wanted "TMPS" that is already used becomes "TMPS2", which has the form of a selection-layer name. InsertNewTheme bumps m1.TmpsNo and builds "TMPS" plus the number without looking at whether that name is already a theme's name, a work name, or a file in the program folder. I'll make a name free only if it is neither used nor core::ProgramLayerName(m1, name). That second check covers the fixed temporary names, the TMPS-number pattern, and any theme's existing SelLayer. Numbering goes through core::NumberedThemeName, which puts an underscore before the number when the plain form would itself be a program name. The same rule should hold in the rename path (nameTaken/numberedFrom), so both places agree.

For the selection layer I'll call core::NewSelLayer(m1, cx.io, cx.programFolder) after the record is moved into ThemeTable. It probably advances TmpsNo and skips taken names, including files already in the folder, so it needs the io and the folder. Tests should pin down that "TMPS" numbers to "TMPS_2", that a wanted name equal to an existing SelLayer is numbered, and that a new SelLayer skips a name a theme or a folder file already holds.